The CSV report still assumes every check produces the same four deviations, dx, dy, dz and dH. Its header, its per-row values and the padding of unmatched rows all hard-code those four. The comparison can now carry a different set of components. For those checks the CSV is wrong: its columns no longer line up with the values, and the failing list is written in the old letters. The CSV needs to follow whatever components the comparison actually has, in the same order and names the other reports use, while every row keeps the same number of fields as the header.

Today writeCsvReport prints a fixed header ending in dx,dy,dz,dh,status,failing. For each pair it builds a braced list from the Deviation: dx, dy and dh wrapped in optionals, plus dz, which is already optional. It writes an empty cell where a value is absent. The failing components go through lettersOf. The unmatched rows use literal runs of commas: nine after the design coordinates, five after the shots. Those runs are only correct because there are exactly four deviation columns. The comparison now holds a schema and a values vector per pair, so this writer no longer matches the data it is given.

I want the header to loop over report.comparison.schema and print each component's column name. Each matched row should then loop over compared.values, which already come in schema order. That keeps the empty-cell handling for missing values the same as now. The failing keys should come from keysOf with the schema, which is how the text and GUI failure listings now name them. I could keep a separate four-column branch for the classic case, but one schema-driven path is simpler and cannot drift from the other reports.

The unmatched rows need care. An unmatched-design row skips survey x, y, z and shots, which is four commas, then every component and the comma before status. An unmatched-survey row skips only the components. So I build one string of schema.size() + 1 commas and use it in both rows. For a four-component schema this gives the same nine and five commas as today. An empty schema still produces the single comma before status.

A test should check that every line, matched or unmatched, has as many fields as the header, for a schema other than the classic four. It should also check that a missing value becomes an empty cell and that the failing column holds the schema's keys. If the classic schema's column names are dx, dy, dz and dh, which is probably the case but still needs a look, a regression test should confirm the classic output is unchanged.